Taskwick's command line can add a task, sync, list tasks and open the editor for a new task. It cannot import an iCalendar file or export tasks to one. Users want to run "taskwick --import file.ics" and "taskwick --export file.ics", with --category on export and --yes to import without being asked. Opening an .ics file from the file manager should also import it. When Taskwick is already running with the same data folder, the import or export should go to that running program and not clash with it. An import should report its progress the way a sync does.

Today the local request protocol between starts of the program knows add, show, sync and new. Parse only accepts field lines for an add, which takes "text" and "category". A second start that wants to import or export has no request it can send. The first instance would also have no handler to run the work. So I am adding two request kinds, Import and Export. I reuse the existing Text field for the file path and do not add a new field, and I comment that it holds the path. AnswerYes records "answer yes".

On the wire the file field is called "path", not "text". Parse picks the field name from the kind. Category is allowed for add and export only, and "answer" for import only, with the single value "yes". A repeated field is refused, as it is now. An import or export with no path, or with a path that does not start with '/', is refused as malformed. The running program has its own working directory, so a relative path would be resolved against the wrong folder. The caller has to make the path absolute before sending it.

The two handlers differ. Export is synchronous and returns a TLocalAnswer, like add. Import may ask the person first and may run for some time, so it takes a done callback, like the sync handler. It also sends the same "progress" lines, and the protocol comment needs to say that imports send them too. The command line's add-only hand-over helper becomes a general one that takes the request, the "no answer" message and a function for the work done alone. Startup registers the export handler. An import without --yes can still bring up a question in a window, so the windowless path has to be skipped for it. Where the import handler gets registered still needs a look.

Tests should cover the following. Import and export requests round-trip through their builders and Parse. A relative or missing path is refused. Category is refused on an import, and answer is refused on an export. Any answer value other than "yes" is refused. A null category leaves the category line out of an export request.